The ranking-list module keeps its own routine for turning seconds into a UTC "YYYY-MM-DD" day, separate from the daily-record code, so two places can disagree on which day a daily list means. Keep one source for that day, and keep the server paths for lists and replays in one place.

Right now `UtcDate` lives with the list code and is declared in its header. It floors negative seconds to the previous day and converts days to a proleptic Gregorian date, printing it as "%04lld-%02lld-%02lld". `ListsAddress` and `WatchAddress` each build the URL with a literal "/product/qz41/..." path. The daily list sends `&date=`, and that day should come from the same code the daily record uses, so the list asks for the day the record is kept under. The daily-record header probably already offers such a day string, though I still need to check that its format matches exactly.

So I delete `UtcDate` and its declaration. I include the daily-record header in this source and in the other front-end file that needs the day, and I point callers there. The `UtcDate` test case goes too. I need to check whether tests for epoch, -1, 2000-02-29, the last second of a day and 9999-12-31 exist with the shared helper, and add them there if not. I also pull the two path literals into named constants beside the other list constants, noting that they sit under the ranking server's address like ranking.cgi. The `ListsAddress` and watch tests should still pin the exact URLs, so the refactor cannot change the paths.